Today the driver ties itself to the thread that called OpenFPrn, and that causes two problems. If that thread ends without calling CloseFPrn, no other thread can close the library or reopen it, and the port stays taken. A later thread that happens to get the ended thread's id may even be treated as the owner. Once the opener has ended, any thread should be able to close or reopen the library. Other calls should be refused with a clear reason. A command from a second thread while the owner opens and closes should be refused at once, never run and never left waiting.

Right now Transport keeps an `opened_` flag, a `busy_` flag, and the opener's `std::this_thread::get_id()` in `owner_` behind `ownerMutex_`. `OnOwnerThread` passes when `wake_` is null or the ids match. `CloseFPrn` refuses from any other thread, and `OpenFPrn` returns -1 while `opened_` is set. If the opening thread exits without closing, nothing can ever match `owner_` again, so the library and its port are stuck. Worse, thread ids get reused. A fresh thread can receive the dead owner's id and pass the check without being the owner.

The id comparison is the wrong question. What the code needs to know is whether the opening thread is still running, so I am moving that decision into an ownership object. A call takes a hold on it and learns who the caller is: the owner, another thread, the owner-has-ended case, a closed library, or a forked child. Each entry point then switches on that answer. In the ended case, `CloseFPrn` releases the port without a busy check, because nothing of that thread can still be running. `OpenFPrn` releases the old port first and then opens normally. Commands in that case are refused with the new ended-owner message, which points the user at CloseFPrn or OpenFPrn. The forked-child case gets its own refusal, and the destructor leaves the parent's form alone there. The tests in this file cover the thread side.

A second concern is timing. A command from another thread while the owner opens or closes must be refused without waiting for the open or close to finish. The hold therefore has to be cheap and must not cover the slow port work for a non-owner. That needs checking in the ownership code, and the test should measure it.

For tests I need a helper that starts a thread, runs a call, and waits for it with a limit. A driver call that never returns would otherwise hang the whole suite. With `std::future`, hence the new include, the helper waits up to 60s. If the call has not finished by then, it prints a line and calls `std::_Exit(1)`, since a stuck driver thread cannot be joined or recovered. The members are declared promise, future, then thread, so the thread starts only after the promise exists. Used as a temporary, the helper blocks until its thread has really ended, which is exactly the "owner has ended" condition.

The first test opens on a bounded thread that then ends, and calls `cmHardwareStatus` from a second thread. It expects `FPRN_DRIVER_ERROR` with the exact ended-owner text, and nothing written to the printer. That second thread often gets the old id, which is the reuse case. The main thread then closes with result 0. Another thread opens and ends, and the main thread's `Open()` reclaims the port. Its status command then reaches the printer with code 0 and one frame received.

The second test runs a worker thread that hammers `cmHardwareStatus` while the main thread does 30 cycles of open, status and close. Any worker result other than -1 (presumably the not-open result) or `FPRN_DRIVER_ERROR` is recorded, so a command that ran or came back busy shows up. The test also tracks the slowest worker call and requires it to stay under 2s. After the worker is joined, `isCommandExecuting` must be 1 and the printer must have exactly 30 frames, one per owner cycle. The worker's results are read only after the helper's destructor joins it, so no extra synchronisation is needed.